Restoring saved column widths from an ini file or the registry takes whatever value is stored, even a huge or negative one from a damaged file. Bad entries should be ignored the way the stream loader ignores them, so those columns keep their current width while the valid widths still apply.

Today RestoreColumnWidths reads each column's width from TColumnIni or TRegistryIniFile, using the current width as the default, and passes the result straight to SetLayoutColWidth. A stored 2147483647, -3 or 65536 therefore becomes the column's width. LoadCellsFromStrings already refuses such values inline: it wants 0 to 0xFFFF and a running total that stays within MaxGridExtent. I'll move that check into a shared static helper that tests a width against the running total and adds it only when it accepts. The stream loader then calls the helper, and the two paths can't drift apart.

In the restore loop a refused or unchanged width leaves the column as it is. Its current width, clamped at 0, still goes into the total, so later columns are checked against the real layout. A value equal to the current width needs no setter call, and FKeptWidths is still reset as before. The test should write an ini with out-of-range values around one valid entry. It should then check that only that column changes and the others keep DefaultColWidth.